The main-window tests under openbox are unreliable and hard to read when they fail. ShowsAtItsDesignedPlace insists that the window frame sits exactly at the designed left/top. A window manager that honours static gravity puts the client area there instead, and that is equally correct, so the test fails on a valid setup. When a parameterised case fails, gtest prints the case struct as raw bytes rather than its name, so nobody can tell which case broke. Clicks on Button1 can also arrive after keys typed just afterwards. The tests should accept either correct placement, name their failing cases, and keep input in order.

The parameterised suites (ConversionTest, OneCharacterCellTest, RefusedCharacterTest, ButtonKeyTest, SizeRequestTest, CloseTest) each take a case struct whose first field is a `name` string. CaseName<...> already uses that name for the test's suffix. When a case fails, though, gtest prints the parameter value itself. With no printer defined it falls back to a hex dump of the object's bytes, which is useless for structs holding std::function and KeySym. I will give each struct a friend PrintTo that writes only c.name. gtest finds it by argument-dependent lookup, so nothing else has to change. It needs std::ostream, so I include <ostream> rather than rely on it arriving through another header.

An operator<< would also work, but it would make the structs streamable everywhere for the sake of test output only. PrintTo is the hook gtest offers for exactly this purpose. Printing only the name matches what CaseName produces, so the failure message and the test id agree.

ShowsAtItsDesignedPlace currently checks four things about position. It wants frame.x and frame.y equal to kDesignedLeft and kDesignedTop. It wants the client offset inside the frame by extents[0] (left) and extents[2] (top) of _NET_FRAME_EXTENTS. Those first two checks assume the VCL convention that a form's position is its outer frame. A window manager that honours static gravity leaves the client area at the requested coordinates and grows the frame outward, and that is equally a correct placement of the designed window. So I keep the invariant that must hold in every case, the client inset by the frame's own extents, and replace the exact frame check with a disjunction. Either the frame or the client must be at the designed place. Checking both corners together in each alternative matters: I don't want a frame x to match while a client y matches, which would mean neither interpretation actually holds. The width and height checks against kClientWidth and kClientHeight stay as they are. I'll add a short comment explaining the two acceptable interpretations, since the disjunction looks odd without it. Every position message will describe both the client and the frame, so a failure there shows the whole geometry at once.

A looser option would be to drop the position check entirely, but then a window shown anywhere would pass. Another would be to detect the gravity the window manager uses and branch on it. That is more machinery for no real gain, because the extents relation already ties the two rectangles together.

The ordering problem lives in the driver. MainWindowDriver::ClickButton1 sends a click through desktop_.Mouse().ClickAt and returns at once. openbox holds a button press on a window until it has processed it to focus and raise the window, while key events pass straight through. A test that clicks and then types can therefore deliver keys to the program before the click. I will call SyncWithWindowManager(desktop_.X()) after the click so the window manager has handled it before the driver continues, with a comment saying why. I still need to check whether other mouse helpers in the driver have the same hazard.

To confirm, I want to see a failing case report its name rather than bytes, and ShowsAtItsDesignedPlace pass under both placement conventions. It must still fail if neither rectangle is at the designed place or if the inset disagrees with the extents. Click-then-type tests such as SecondClickGivesTheSameOutput should pass consistently.